Tests that loop over a table of machine profiles end each iteration with a hand-written teardown sequence. It clears `uncores` and `cpus`, in differing order between files, and then calls `TearDown()`. Some loops only call `TearDown()`. This copy-paste is easy to get wrong when a new table-driven test is added. We want one consistent, clearly named way to finish a profile's machine so the next one can start.

Right now every table-driven test in the uncore, CPU and topology suites ends its per-profile loop body by hand. The uncore tests clear `uncores` and then `cpus`. The CPU tests clear `cpus` and then `uncores`. A couple of tests, like `FactoryChoosesByGenerationAndVendor` and the topology test, call `TearDown()` alone. Each `Uncore` is built with a raw pointer from `cpus.back().get()`, so dropping the uncores first is the order that never leaves a dangling reference, even for a moment. Having that order depend on which file you copied from is fragile.

I'll put a `Stop()` helper in the fixture next to `CreateModels()`. It clears `uncores`, then `cpus`, then calls `TearDown()`, and every loop iteration calls it. I'm not folding the clearing into `TearDown()` itself. Whether that hook already resets these containers still needs a look, and keeping per-iteration restart separate from the framework hook keeps the intent readable. For tests that only called `TearDown()` before, the extra clears should do no harm because the vectors are probably already empty or about to be rebuilt. That is worth confirming per fixture. Every fixture whose tests call `Stop()` needs the helper, including the topology one. No new test is needed: the existing table-driven tests should still pass across every profile, which confirms each machine is shut down cleanly before the next is created.